When a host switches presets or does an A/B compare, it restores a project over an instance that is already playing an impulse response. If that project was saved without any response, the instance should drop the response it has and go back to none. It should report no file name and no path, and it should sound exactly like a fresh instance restored from the same project. Otherwise the user hears a reverb their project never had, and what they hear depends on what was loaded before.

The existing test RestoredNameThatIsMissingLeavesThePlayingResponseAlone covers one case on purpose: a saved name whose file cannot be found keeps the current response and asks for no reload. The restore path probably treats an empty saved name the same way. Then a project with no response, restored over one that has a response, never clears it. The name, the path and the convolution all carry over from the previous state. I need restore to tell "no response saved" apart from "saved response missing". The first should clear back to nothing. The second should still leave the playing response alone.

Checking getIRFileName and getCurrentIRPath alone is not enough, because the audio thread could still be convolving with the old response. So the test first waits with playUntilResponse for the reused rig to reach a length of 1, which means no response. Then it compares the sound with a fresh rig restored from the same state. The response is a single peak 250 samples late, so any leftover echo stands out. ReverbMix is 1.0 so the reverb is fully audible, and setAllSteps(12) gives the project some content of its own.

Before rendering, both rigs get the play head set to ppq 0 and are prepared again. That clears their tails and aligns the song position, so any difference left comes only from restored state. Both render the same seeded noise for 24000 samples. Every sample on both channels must match within 1.0e-6, and a failure reports the channel and the sample index.